A file whose name is only an extension, such as ".config", gets an empty default shortcut name. When the names are saved and read back, that empty name ends the list early, so any name given after it is lost. Such a file should be named in full instead.

When NameTable builds default names in Refresh, it drops each file's extension. For a file named ".config" that probably leaves nothing. The saved names seem to be read back as a list that stops at the first empty entry. So an empty name does more than look odd: in Load, every name after it, including one the user picked with Rename, silently disappears. I will keep the storage format as it is and not invent a way to escape empty entries. The simpler fix is for the name rule never to produce an empty string: if dropping the extension would leave nothing, the file keeps its whole name. Files with a real stem are named as before. The exact split rule for names with several dots still needs a look.

The test belongs next to the existing check that a name stays with its file across openings. It should cover a dummy, then a file E named ".config" inside the folder D, then B. Refresh should give ".config" and "b". After renaming B to "Bild" and confirming, a fresh table loaded from the saved names and files should return ".config" and "Bild". That proves the name after the extension-only file survives.